Every face in a loaded model currently owns its own index vector and its own copy of its texture-name string, so a model with millions of faces makes millions of small heap allocations and repeats the same names over and over. We want each part's data stored compactly: faces as small fixed records, one shared index array per part, and texture names kept once per model. The cleaner's behaviour must stay exactly the same: which faces it keeps, how it merges and renumbers vertexes, and its origin-point fallback. Its tests should keep proving that against the new layout.

The cleaner tests build parts by pushing onto `part.faces` and `part.vertexes` and mutating `face.indexes` directly. The quadratic `referenceClean` works the same way. It merges duplicate vertexes by rewriting each face's own index vector. It then moves the kept faces into a new vector, renumbers their indexes in place, and swaps in the new faces and vertexes while setting `faceCount` by hand. Once a face becomes a plain record whose indexes are a range (`firstIndex`, `indexCount`) of the part's `indexes()`, and whose texture is a `textureId` into the root's name pool, none of that compiles. The per-face vectors and strings are gone, and the counts can change only through the part's array functions.

I am keeping the reference method quadratic and independent of the fast cleaner, because that independence is what makes the comparison worth running. The merge step can still rewrite indexes in place. I'll go through `part.indexesOf(face)`, which I expect to hand back a writable span over the face's range. Compaction cannot move faces around any more. Instead I copy each kept `Face`, give it a fresh `firstIndex` equal to the current length of a new index vector, and append its renumbered indexes there. Then a single `setArrays(vertexes, faces, indexes)` replaces all three arrays at once. That also leaves the indexes in face order, which the model says holds after a clean. When nothing survives, I reset the arrays with `allocateArrays(0, 0, 0)`, add one point face through the test helper, and set a single vertex at the origin.

The helpers also have to change. `makeFace` now returns a spec and not a `Face`, and `addFace` turns that spec into a real face, registering the texture name with the part (or a given root). The tests read indexes through `test::indexesOf(part, n)` and vertexes through `test::vertexesOf`, so they can still compare against plain vectors. Everywhere else the tests switch from `faces[i]` to `faces()[i]`.

The origin-point test needs care. It can no longer compare against `makeFace(0, {0})`, because that is not a `Face`. I will spell the record out instead: colour 0, one index, `faceWord2` 0, `firstIndex` 0, `noTexture`, and zero extras. I'll also check the index list and the vertex list separately. The dead part's face starts with `faceWord2` set to 3, so the test checks that the fallback face really is fresh and not a reused record. The part's `protectedFace` of 7 must still come through untouched.

In the random comparison test, the `extra2` tag can't be set on the spec. So after both `addFace` calls I write `f` into the last face of `fast` and of `reference`. Each part registers its texture names in its own pool, and the same faces go in the same order, so the ids should probably line up for the face-by-face comparison. That is worth confirming if the comparison checks `textureId`.

The tests must still pin down the earlier behaviour. The worked example still merges, drops and renumbers to the same vertexes and the same index lists (0,1,2 and 2,0). A line face keeps its extra field. The textured face is renumbered 2,3,0, and the protected face moves to slot 3. The random comparison never trips the new bounds check in `withinLimits`, since every face range the helpers build stays inside `indexTotal`.